The benchmark's main function has two modes, the full-speed Get Archive run and the run paced at 9600 baud. Each carries its own copy of the code that optionally puts ser2net, in raw or RFC 2217 mode, in front of the simulated meter. Any fix to how the server is started, checked or mapped has to be made twice, and the two copies can drift apart. One shared piece of logic should serve both modes. The behaviour must stay as it is: same error output, same exit code, same routing.

Right now both branches of main hold the same block. When `through` is non-empty, it creates a `testsupport::Ser2net` on `meter.link`. If `isRunning()` is false, it prints `error()` to stderr and returns 1. Otherwise it calls `meter.mapTo` with `rawTarget()` if `through` equals "ser2net raw", and with `rfc2217Target()` for anything else. The `server` unique_ptr is declared in each branch and has to outlive `getArchive(meter)`, since it presumably owns the ser2net process.

I'll move this into a free helper that takes the meter, the `through` string and a reference to the caller's unique_ptr, and returns bool. Main then returns 1 on false. The helper could instead return the unique_ptr, with null meaning failure. But an empty `through` is a valid case that also leaves the pointer null, so a null result can't tell "nothing to do" apart from "failed". Keeping the out-parameter and a bool avoids that problem, and `server` stays owned in main's scope, so it lives as long as before. The helper leaves the meter untouched on the empty-string path and returns true. The string comparison stays exactly as it is, so any non-empty value other than "ser2net raw" still means RFC 2217. I'll add a short comment saying what the helper maps and that it does nothing for the direct terminal case.

Nothing else should need to change, as long as `<cstring>` and `<memory>` are already included, which they probably are since main already uses `std::strcmp` and `std::make_unique`. To check it, I'd run each mode three times: with no `through`, with "ser2net raw", and with the RFC 2217 option. The printed headers and results should match the current build. A forced ser2net start failure should still print the error and exit with 1.